Tests and benchmarks cannot tell whether a load-balancer call took the native fast path or fell back to the general path. Both give the same result, so a regression that silently drops to the slow path goes unnoticed. We want a way, from Python, to see how many select, wait-for-slot, snapshot and count decisions the native path has handled since the module was imported.

Each hot operation already tries a native path first. decide() tries decide_natively, start() tries start_natively, snapshot tries snapshot_natively, and increment/decrement try fast::count. Whenever that attempt declines, each one quietly falls through to the generic code. Nothing records which branch ran, so a test cannot check that the fast path is still being taken. I'll add a small counter struct to the per-module Module state, with one uint64_t per kind. Each native success bumps its own counter, and both increment and decrement share the count counter. Keeping the counts in module state instead of a process global means separate module instances stay apart. A per-balancer counter would tie this to an instance, but what tests care about is the path taken overall, not which object took it.

To expose the counts I register a module-level function, _native_decisions, that returns a fresh dict. It has an underscore name because it is a diagnostic and not part of the API. It is defined as its own step after the request-lifecycle functions and before check_all_built. It probably needs a look that check_all_built accepts a method that is not in the class tables. A test should snapshot the dict, run a select on a plain balancer, and assert that only select went up. It should do the same for increment and decrement on count. It should also check that a case forced onto the generic path leaves the counts unchanged.